The two paired frame benchmarks, the plain one and the one that empties the caches before each side, each build the same setup: a cached 1920 x 1080 streamline canvas, a seven-table window, an output buffer and an 8 MB copy. The only real difference is whether the caches are emptied first, yet the setup is written out twice. This duplication makes it easy for the two to drift apart and quietly stop measuring the same thing. I want both benchmarks to share one setup so their results stay directly comparable. Their names, arguments and reported numbers should stay as they are.

Right now BM_PairedFrame and BM_FromMemoryFrame each build the same things. Each fetches CachedStreamlets(1920, 1080, st.range(0)), makes a SevenTableWindow(1), sizes a shown vector to the canvas pixels and creates an EightMegabyteCopy. Then the first calls RunPaired with the copy and the Frame, and the second calls RunPairedAfter with a CacheEmptier step in front. The comparison between the two benchmarks only holds if that setup stays identical, and two hand-written copies can drift.

I'll move the setup into one function template that takes the "before" step as a callable, and always call RunPairedAfter from it. BM_PairedFrame then passes a lambda that does nothing, and BM_FromMemoryFrame passes one that calls empty(). I use a template parameter rather than std::function so the empty lambda costs nothing inside the timed loop. I could have kept BM_PairedFrame on RunPaired and shared only the setup, but then the two would run through different harness paths. I need to check that RunPairedAfter with a no-op before step times the same way RunPaired does, probably by running the before step outside each timed side. If it doesn't, the plain benchmark's numbers shift. The CacheEmptier stays a local in BM_FromMemoryFrame and is captured by reference, and the helper finishes running while that local still exists, so this is fine. The comments change so the "Argument: streamlines" notes go away, because ArgName already says it. The shared comment now describes the pair once, and each benchmark notes only what sets it apart.

Nothing else in the file needs to change. The BENCHMARK registrations, argument names, argument values and units stay as they are. To check the change, build it and run both benchmarks at their registered arguments. The plain paired ratio should match what RunPaired gave before, and the from-memory case should still be slower on the frame side.